VE_STAT has no way to let the user pick a status when the code is unknown. It should open the installation's status table as a list, where the user moves to a line and presses Enter. The session tests also need to be able to write that status table, and right now only the selection-windows tests can.

Right now the helper that writes the installation's status table lives inside SelectionWindowsTest. It looks up table 66, creates the DBF under `inst` with exclusive sharing, and appends COD/DESCRICAO rows. That is why this test file includes store/table.h. I'm adding a session test for VE_STAT picking from the status list, and it needs the same fixture data. Copying the helper into a second fixture would leave two versions to drift apart, so I'm moving WriteStatusTable up into the shared SelectionFixture in the test utility header. It can then use the fixture's `inst`, `ctx` and `env` directly.

After the move, this file no longer needs store/table.h, so I'm dropping that include. The include goes to the shared header instead. The body of the helper stays exactly the same.

The new session test should pin down the following. It writes statuses 1 and 7 and feeds Down then Enter. It then expects code 7 and the description "TRANSMITIDA  ", with its trailing padding. The existing window tests in this file should keep passing through the inherited helper.